The key store's list is read, changed and written back whole each time a key is stored or deleted. At startup the metering step stores its reading on another thread while the first screen stores its own keys. The two threads can interleave, so one writer's entries get lost. Concurrent stores and deletes must keep every entry. A list that another writer changes on disk must still be seen with its new content at the next look-up.

Today storeKeyForeEncryption, storeKeysForeEncryption, deleteValueForKey and removeFromList each read the dictionary, change it and write the file, with nothing between them. Two threads doing this at once each read the same old list, and the later write drops the other's entry. I want one lock around every read-change-write. It has to be recursive because storeKeyForeEncryption and deleteValueForKey already hold it when they call removeFromList. A single function-local static QRecursiveMutex is enough and avoids any question of initialisation order.

Since look-ups read the file every time, I also want to keep the last bytes read and the dictionary parsed from them, and skip the parse when the bytes are identical. That cache has its own plain mutex, since look-ups don't take the change lock. The cache must be keyed on the file content, not on "we wrote last". Then a file replaced from outside, for example by an older copy put back, is parsed again. I only store into the cache after a successful parse, so a refused file never poisons it.

I'll add two tests in the key store test suite. The first runs two threads, each storing 25 keys with different prefixes, then checks that all 50 are found. The second stores a key, edits the raw file bytes, and expects the look-up to return the edited value.